With --lf, the line operations first build a full converted copy of the input (every bare LF turned into CR LF), run over that copy, and convert the breaks back on output. Large inputs should be handled in one reading without that extra copy, and results must stay byte for byte identical.

Today runOverInput checks --lf itself. When the flag is set, it wraps the FileOutput in an LfOutput, runs over lfToCrLf(input.bytes()) and calls finish(). Every tool pays for a second buffer the size of the input, and every LF is rewritten twice. For line operations this is wasteful: the pass only needs to know where lines end. So I'll declare runLfPass next to lfToCrLf. It reads the text once, treats CR LF, a lone CR and a lone LF each as a line end, and writes LF breaks straight to the output.

runOverInput then always runs over the plain bytes. runLineOperation chooses between runLfPass and runPassInMemory. Whole-text tools look at the text as a whole, breaks included, so they keep the conversion, moved into runWholeTextTool. The contract to pin down is equality with the converted plain run. A case worth testing is delete with deleteSpecificText=\r\n on mixed line ends: a dropped blank line must get no break.